When hybrid message passing writes results and ends with no useful samples, the caller only gets the status code, with no word on which evidence is impossible. It should log that explanation. Warnings about thin messages should also keep judging a message by its own number of draws.

Today RunMessagePassing returns EstimateFromMessages() directly when writeResults is set. A kNoUsefulSamples result reaches the caller with nothing logged about its cause. I keep EstimateFromMessages as pure estimation. In RunMessagePassing I take its status, call ExplainImpossibleEvidence() only when that status is kNoUsefulSamples, and return the status unchanged. The path without writeResults still returns kSuccess, and no explanation is attempted there. A test should set up evidence that cannot be met under message passing. It should expect kNoUsefulSamples and the logged explanation.

WarnOfFewEffectiveSamples gains a fittedMessage argument. When it is false, the bar is an absolute floor of 100 effective samples. A message is fitted to a few hundred draws, and the fit smooths them, so that floor would flag almost every message. WarnOfThinMessages therefore passes true and keeps the kThinShare (0.01) share of its sample count. The guard also changes from count < 2 to count < 1, so a message with a single sample can now warn. A test should pin the share rule for messages.